The fuzz target for Belv.ini checks only that the profile reads leave the file alone and that a rewrite touches just one place. Nothing checks that the text streams themselves carry a file through unchanged. A NUL byte, an invalid byte or a supplementary character such as U+20000 could be mangled when the file is copied with fgetws and fputws, the way the store rewrites it, and the fuzzer would not notice. I want it to confirm that every input comes back byte for byte.

Right now the target writes the input to Belv.ini, runs CheckReads, and confirms that ReadAll still returns the original bytes. The one-place check skips files that hold a NUL byte, because a piece is handed on as a NUL-terminated string. So the lower layer the store relies on, reading with fgetws and writing with fputws, never runs on exactly those odd inputs. The escape scheme has a weak spot. A NUL byte reads as a lone U+DC00, but U+DC00 is also the low half of surrogate pairs such as U+20000's. If either side treats that low half as an escape, a valid character turns into a NUL, or the reverse.

I would not fuzz this through WriteProfileValue. It inserts an entry, so the output is meant to differ from the input. Its one-place check also leaves out NUL files. A direct copy is simpler: open Belv.ini with _wfopen "r", open config_tmp in the fuzz directory with "w", and loop fgetws into a 255-unit buffer, passing each piece to fputws. The comment I am adding says 255 is the store's piece size, so the pieces break where the store's do. The check should assert that both opens succeed, that every fputws returns a non-negative value, and that ferror is clear on the input stream. After both streams are closed, the copy must match the original bytes exactly, and then it is unlinked. The check runs on every input, NUL files included.

The cases this should pin down are NUL bytes, invalid UTF-8 coming back as byte escapes, and supplementary characters whose low surrogate is 0xDC00. Pairs that fall at a piece boundary matter too. The guarantee that fgetws never splits a pair when it has room for both is what lets fputws look back one unit. fputws in textfile probably needs the same look-back check so that a high surrogate followed by U+DC00 stays text.